When the score file cannot be read or is damaged, the message shown comes through as the raw engine text rather than in the player's language. Game errors are becoming translatable, so these score-loading failures should be presented translated like the rest of the interface.

Today ScoreStore::Load turns failures into UI text with QString::fromStdString in two places. One is the message of an Exception caught while reading the file. The other is read.Damage from ParseScoreFile when no File comes back. Elsewhere, engine errors are now built with ErrorText(GameWords("Errors", ...), {args}). So the message string probably carries a phrase key plus arguments rather than finished English. Passing it straight through would show that form to the user, or at best untranslated words. I'll include ui/Translation.h and route the caught exception through FailureText and the damage string through FlowText. That puts the conversion in one shared place instead of formatting ad hoc here.

The read.Newer early return carries no text and stays as it is. The folder-mismatch branch that follows still needs a look to see whether its message should go the same way. I also need to check that FlowText handles a Damage string that is plain text as well as a structured one. A test should pin down that a damaged score file and an unreadable one each yield a message whose placeholders are filled and translated, not raw keys.